The held-key test table carries two identical copies of the same readiness check, one for the codes window's F4 case and one for its F5 case. That check closes the string editor if it is open, focuses the codes list and waits until the list has the keyboard. Having the same logic written out twice makes the table harder to read. It also means a fix to one copy can be missed in the other. The check should exist once and be shared by both cases, and the tests should behave exactly as they do now.

In the kCases table, the CodesF4 and CodesF5 entries each pass an inline lambda as their "get the keyboard to the target" step. Both lambdas call WaitFor with the same body. If edString4ListView is not hidden, the body calls edString4ListViewExit. It then sets focus on StringListView and returns HasKeyboard on that list. The two copies do not differ at all. Other entries in the table, such as CodesF8, pass nullptr for this step, so the slot takes some callable taking World&. The book case already uses a named helper, BookLeftOpen, in a later slot.

I plan to lift this into a free function that sits next to the other helpers above the table and is named for the state it waits for: the codes list has the keyboard and its editor is closed. Both entries then reference it by name. A plain function with the signature bool(World&) fits the slot the lambdas fill now, as long as that slot's type accepts a function pointer the way it already accepts captureless lambdas. That is worth confirming against the HeldKeyCase definition. The WaitFor lambda inside the helper captures world by reference, which is fine because it runs synchronously inside WaitFor.

Behaviour must not change. The close-editor, focus and check sequence stays inside the polling loop, so every retry reopens the path to focus just as before. No new test is needed. The existing CodesF4 and CodesF5 held-key cases should still pass, and that confirms the shared helper behaves the same as the two copies did.